When the program is stopped, for example suspended or paused in a debugger, and then resumes, the re-play plays the audio that piled up in the server and in its own buffer. That audio is heard late. It should be dropped instead, so that playback comes back at the live edge, and the drop should be reported like any other overflow.

Today PlayerUtil::onReadable pushes every peeked chunk from the monitor source into ReplayBuffer, unless the chunk has no data or the re-play is paused. The buffer caps its backlog at kLimitMs and, on fetch, trims it toward kReserveMs once it passes kReserveMs plus kSlackMs. After a stop, that still lets up to kLimitMs of old audio reach the speaker, and the buffer cannot tell a backlog of stale audio from normal jitter. I need to know when each byte was captured. I plan an ArrivalAge helper, built on the byte rate, that turns arrival times into stream positions. It has to tolerate jitter and slight drift between the source clock and ours, and flag only backlog older than kMaxAgeMs when it arrives. In onWritable, bytes still held that were captured more than kMaxHeldAgeMs ago are dropped too. To do that I track _bufferedUpTo, the stream position after the newest byte pushed.

Stale counts must be rounded down to whole frames. ReplayBuffer gains discard and discardHeld, and both have to count into the same overflow episode. The episode should end only at the first fetch after which nothing was dropped, so one stall is reported once. Tests should cover steady, slow-source, fast-source and jittery arrivals, which must yield no stale bytes, and a one-second stop whose backlog is dropped except its newest part.